The randomized UI driver that exercises the app spends too much of each run on disruptive or off-path actions. It keeps raising other windows to the front, sending arbitrary events to the pupil form and the end screen, and pressing Return in the class field. Because of this, runs rarely stay on a form long enough to fill in the fields properly and reach the deeper flows. The driver should keep some random noise but let typical sessions progress much further.

Right now `frontForm` swaps the front window with probability 0.001 whenever more than one form is in `zOrder_`. `onPupilForm` sends `anyEvent` 3% of the time before it spends any quota, and `onEndScreen` does the same 2% of the time. For the `Klas` field, the weighted choice gives Return a weight of 12 against 40 for typing a digit, 15 for backspace and 20 for the next branch. Each of these is called once per driver step, and quotas can run into the thousands of steps (the clamp allows up to 3000, plus 10–200). So even small per-step chances add up to near-certain interruptions. Return in particular probably submits or moves focus too early, so the class entry never gets finished.

I'd rather lower the probabilities than add new gating logic. The structure already works, and the weights are clearly the tuning knobs. Window switching drops to 0.0002, pupil-form `anyEvent` to 0.005, end-screen `anyEvent` to 0.003, and the Return weight goes from 12 to 4. Every path stays reachable, so coverage of those branches is kept, only less often. The 0.0005 close chance on the pupil form stays as it is. The change affects only probabilities, not control flow, so no other code needs to change. A check worth doing is a seeded run: with the same seed it should be deterministic, and it should log fewer "bring to front" lines and reach the end screen's credit quotas more often than before.